Reading an Opus file's tags and then its stream header opens the file and sets up opusfile twice in one read. That makes each read slower than needed. A full read of one file should open and scan it only once, with the same results as today.

Today `SOpusFile` holds no state. `ReadData` runs `ReadTag` and then `ReadHeader`, and each builds its own opusfile decoder over a freshly opened file. Opening means opusfile scanning pages from the end, so that work is paid twice. `SOggFile` also builds a temporary `SOpusFile` for every call, so nothing could carry over between the tag read and the header read anyway.

My plan is to let the object keep the decoder that `ReadTag` opened, through a private `kept_` member, and hand it to the `ReadHeader` of the same read. The WAV and FLAC handlers get the same treatment. `opus_decoder` currently lives in the source file's anonymous namespace. It becomes `opus_file::opus_decoder`, forward-declared in the header. Because the member then wraps an incomplete type, I declare the constructor and destructor in the header and default them in the source.

`SOggFile` has to keep an `opus_` member instead of creating temporaries.

I still need to check that a kept decoder is never reused for a different path, or after `WriteTag` or `RemoveTag` changes the file. Tests should pin down three things: one open per `ReadData`, `ReadHeader` alone still working, and no reuse across paths.